A damaged or hostile folder list can chain parents so deep that building the folder tree overflows the stack and crashes the whole program. The chain can be as long as the list has records. Building the tree has to handle any nesting depth without crashing. It must keep the tree it builds today: the same order, parents placed before their children, and the local store's root left out. Working out a folder's path should also not get slower as the path gets deeper.

In the tree builder, `add` is a `std::function` that calls itself for each child. Every level of nesting costs a stack frame, and the parent links come straight from the folder records. A crafted or corrupted list can form one long chain, and the depth then equals the record count, which is enough to blow the stack. I'll replace the recursion with an explicit stack of (record, parent) pairs held in a vector. Children go on in reverse order so they come off in their listed order. That keeps the depth-first, parent-first order the callers and later numbering see. The `added` check moves to pop time, so a record pushed twice is still built only once, and the looped records handled later still behave as before. A queue would be easier to write, but it would turn the order breadth-first and change the folder ids. Once the lambda no longer refers to itself, `<functional>` is no longer needed.

`PathOf` inserts at the front of the vector for each ancestor, which is quadratic for deep chains. Pushing to the back and reversing once gives the same path in linear time. The existing bound `path.size() <= folders.size()` still guards against loops. A test should build a folder list nested tens of thousands deep and check that tree building finishes without crashing. It should also check that sibling order and the paths of a normal store are unchanged.